When an entry in the native table or the front-end table is given new code, the frame recorded from its earlier definition still applies. Later specs are checked against that stale frame and rejected. Replacing an entry's code should let its next definition set the frame afresh.

Today set_native and set_front_end only store the function pointer when the index is in range (1 through table_size, or 1 through front_end_count). They leave native_frames and front_end_frames untouched. fits_frame treats the first spec made for an entry as the one that fixes the frame, and every later spec must match it. So once an entry has a frame, swapping its code keeps the old arguments and refinements. A new function that expects a different frame can then never be described by a new spec.

The fix is to clear the entry's frame whenever its code is set, after the same bounds check, and only for an index that is in range. Out-of-range calls still do nothing. I prefer this to keeping the old frame and loosening fits_frame's equality check, because the rule should stay strict within one piece of code. The header comment for fits_frame needs rewording to say "since its code was set". A test should set an entry, define it with one frame, reset its code, and check that a spec with different arguments then fits. It should also check that a later mismatching spec still fails.